When a COM port fails to open, the server logs only a bare line, either "Невозможно открыть COM-порт." or "Невозможно установить параметры СОМ- порта.". The line does not say which device path was tried or why it failed. Operators cannot tell a wrong port number from a missing device, a port held by another program, or missing access rights. The logged line should name the COM port and its device, and give the reason. When the device is denied for lack of rights, it should name the group that gives access.

Right now `TCounterPort::OpenPort` switches on the result of `port->open`. `CannotConfigure` logs `tx::lg10`, and `CannotOpen` and `Busy` both log `tx::lg9`. The device path and the errno behind the failure are never used, so every open failure with the same result produces the same log line. I keep the same two base lines. When a device path is known, I append a reason built from the open result, the port's `lastError()`, the device, and the group returned by `serial::accessGroup`.

I map the reason to a set of texts. `Busy` or `EBUSY` means "in use by another program" (`com4`). For `CannotOpen`, the codes ENOENT, ENODEV, ENXIO and EIO mean no such device (`com1`). EIO is on that list because a ttyS name with no hardware behind it fails with EIO. EACCES and EPERM mean a rights problem: `com2` names the group when there is one, and `com3` is used when there isn't. Anything else, including a configure failure, falls back to `com5` with the strerror text. When the device is empty, as for a non-numeric port name like "x", there is nothing useful to add, so the line stays bare.

The texts take %1, %2 and %3 for the port name, the device and the group or error text. I could chain `QString::arg` calls, but that would re-substitute any "%3" that happens to appear inside a device path. So I substitute all three in one pass over the pattern. The port name in the texts comes out as "COM4", so the pattern probably supplies the "COM" prefix itself. Adding `<cerrno>` gives me the errno constants, and the new texts have to exist in the text table.

Tests should pin the exact lines. A missing device file gives the "no such device" text with its path. /dev/null fails on configure with the ENOTTY strerror. A second opener of the same line gets the busy text. A device opened as user nobody, with group read and write rights, names that group in the line. That last test needs root and a child process, so it is skipped without root.